The OpenVDB importer lists only single-precision float grids as channels, along with the components of float and double vec3 grids. Caches from other tools often store scalar fields such as "heat" as double grids, and these get dropped silently. Double scalar grids should be offered as channels too. Integer, bool, mask and integer-vector grids should still be left out.

Right now CatalogueChannels offers a grid as a plain channel only when IsFloatGrid passes, and that is just isType<FloatGrid>. IsVec3Grid already accepts both Vec3S and Vec3D, so double precision is handled for vectors and not for scalars. That mismatch is why a DoubleGrid disappears from the report. The two predicates are defined in this file, outside its anonymous namespace. The sampling code probably needs the same idea of which grid types are scalar and which are vector, so I'll move them into a shared VdbGridTypes.h. The scalar check becomes IsScalarGrid, and whatever reads the values has to agree with it. Otherwise a channel could be listed and then fail when read. The dispatch in the reading code still needs a look so that it handles doubles.

The test should write a file mixing float, double, Vec3S, Vec3D, Int32, Int64, Bool, Mask and Vec3I grids. It should check that only density, heat and the vector components are reported, in file order. It should also confirm that mappings which name the unsupported grids are refused when importing. The existing skips for unnamed grids and for names containing ';' stay the same.